The panel offers no way to see or lift a notification pause. There is also no keyboard shortcut to open the panel, and Settings never says whether one is bound. Users can't tell why notifications went quiet, and they have to reach for the tray icon every time. The panel should show the pause and the shortcut's state.

Today ContentView builds its column as the middle stack (loading, sign-in prompt, lists), then a divider, then the PanelFooter. Nothing in that column reflects whether notifications are paused. The app now keeps the paused state on AppModel (notificationsPaused and its changed signal) instead of a flag in TraylineApp, so the panel can follow it. I'll put a PausedLine, built from model_, right under the middle area and above the divider, so it sits next to the footer where the new notifications button lives. That line probably has to hide itself when nothing is paused, so the layout doesn't leave a gap. I still need to check that in quiet_controls.

For settings, makeSheet creates SettingsView with only the login item. The Startup section now has a shortcut line, and it starts out showing the "unavailable / bind trayline --toggle" text. Right after creating the sheet I'll pass services_.shortcut to showShortcut, so the line tracks that shortcut's stateChanged. The pointer may be null when ContentView is built without that service, as tests may do, and then the fallback text has to stay. A test should cover both the null and non-null cases, and check that PausedLine follows the model's pause.